When an update swaps in the new client and the run is killed (a power cut, say) after the rename but before the new client has shown that it runs, nothing on disk says the swap was never confirmed. The next updater run or the installer cannot tell that state from a finished update, so a broken new client may stay in place with the old one sitting unused as a backup. The swap should leave a clear sign from just before the rename until the new client runs, so the backup can be put back.

Today ReplaceAndRestart copies the client to the backup path and then renames the new file over the client. It starts the new client and deletes the backup only if that start succeeds. If the start fails, it moves the backup back, and if even that fails it reports OldKeptAsBackup. All of this assumes the run lives to the end. If the run dies between the rename and the start, the disk holds a new client and a backup and nothing more. The backup alone cannot mean "unconfirmed", because it already exists after the Copy step, before anything has been swapped.

So I want the replace step to write an empty marker beside the client, named by the client path plus an unconfirmed suffix. The interface gets a Mark call that must have the file on disk before it returns. The order matters. The marker goes down after the Copy and before the Move, so there is no moment when the new client sits at the path without the marker. On success the marker is deleted before the backup, so a kill between the two leaves a backup with no marker, which reads as confirmed. On every early failure the marker is deleted along with the new file and the backup. When the start fails and the backup is moved back, the marker goes too. When the move back itself fails, the marker stays, so whoever comes next knows to restore the backup.

In this test file the fake has to follow the interface. FakeFiles needs a Mark that can fail on the same call counter as its other methods and records the path as an empty file. The test also needs a kMarker constant for the client path with ".unconfirmed". The numbering of calls shifts because Mark is now the second call. The order becomes Copy 0, Mark 1, Move 2, Start 3, then a Delete or the move back at 4.

The case table follows from that. Failing call 1 or 2 now restores the old client and leaves no extra files. Failing 3 alone, the start, moves the backup back and leaves only the old client. Failing 3 and 4 leaves the new client, the backup holding "old", and the marker.

The exhaustive test fails every single call and every pair. It has to reach the extra Mark and Delete calls, so I widen its bound from 6 to 8, which covers them with room to spare. Its invariants stay the same: the client path never stands empty, and the old client is never lost. The OldKeptAsBackup branch now also asserts that the marker is present, since that state is exactly what the marker exists to flag. The happy-path expectation stays a lone new client, which checks that a confirmed swap leaves no marker behind.